Packets shorter than 1 ms should not be possible: a stream's packet should always cover at least one whole millisecond. The frame-time tests still build their 48 kHz render and capture cases around a 47-frame length, which is below that floor. They need cases that respect it while still checking the same rounding edge, including the one-count difference between render and capture. Route recordings made with 1 ms periods must also still equal the converter reference bit for bit, so that a drain ending a millisecond early shows up.

The FrameTimes suite checks frame-to-time conversion at 48 kHz, where 48 frames make 10000 counts. The interesting cases are the ones where rounding bites. Today the 47-frame case expects 9791 for render and 9792 for capture, because a capture frame begins one frame length (208 counts) before its end. With a 1 ms floor on packet length, a 47-frame case falls below it and probably no longer describes a valid stream. So I move that check into the second millisecond. 95 frames ends on the last frame of ms 1, and it hits the same fractional edge: render expects 19791 and capture expects 19792.

I keep both the render and capture variants so the one-count difference stays pinned. The whole-ms and one-frame-past cases stay as they are. I also update the comments to explain why the length is 95 and to restate the capture offset in the new numbers.

The route recording test gains runs with 1 ms periods, passed via --period-ms, next to the 10 ms ones, for one and two packets. Those runs need the input to end inside a packet, since small packets are where an early drain would truncate the tail. Where the floor is enforced still needs a look, to be sure it also rejects sub-ms periods given on the command line.